MemoryAfterDistinctLongThemes is the last benchmark in the file, so it runs after everything else, including the benchmark that decodes a 30 s theme and MemoryAfterReloadsAndPresses with its 100,000 reloads. By then the process heap has already been grown and churned, and the growth it reports across eight distinct long themes mostly reflects what earlier benchmarks left behind. Its before/after figures should come from a process that has only done the short default-theme press benchmarks. The benchmark, its counters and its name should stay the same.

Right now the file registers its benchmarks in source order: VolumeUpPress first, then the benchmark that alternates the 0.1 s default theme with a 30 s stereo 48 kHz theme, then DatagramBetweenProcesses, then MemoryAfterReloadsAndPresses, and finally MemoryAfterDistinctLongThemes. Google Benchmark runs registered benchmarks in registration order, and within one translation unit the static registrations happen in declaration order. So the distinct-themes memory measurement always runs last, in a process that has already done every other test.

That ordering weakens what it measures. The benchmark takes an RSS reading after one warm-up press, presses each of eight freshly installed long themes five times, settles for 800 ms, and reads RSS again. The point is to see whether decoded long themes pile up. By the time it runs, a long theme has already been decoded in the alternating benchmark, and MemoryAfterReloadsAndPresses has pushed the allocator through 100,000 reloads and 10,000 presses. Memory freed by those runs is probably still held by the allocator and counted in VmRSS. New decodes can reuse it without raising the resident size, so a real accumulation could show up as little or no growth. Reordering fixes that. The process has then only done short default-theme presses, and any retained decoded audio shows up plainly in growth_kib.

I could try to reset state inside the benchmark instead, for example by trimming the heap before the first reading, but nothing in this code does that and it would depend on allocator-specific behaviour. Putting the benchmark early, straight after VolumeUpPress and before the alternating long-theme benchmark, is simpler and keeps the body exactly as it is. MemoryAfterReloadsAndPresses stays where it is. It measures growth relative to its own first reload and press, so a larger starting heap hurts it less.

One thing has to move along with it. residentKilobytes is currently defined just above MemoryAfterReloadsAndPresses. Once the distinct-themes benchmark comes earlier in the file, the helper has to come earlier too, or the call will not compile. I will put it directly above the moved benchmark, inside the same anonymous namespace, and it will still be visible to MemoryAfterReloadsAndPresses further down. After removing it from its old spot, I should make sure no stray blank lines are left between DatagramBetweenProcesses and the reloads benchmark.

Some edge cases still need care. installLongTheme is called for numbers 100 through 107. I should check that the alternating benchmark, which now runs after this one, does not expect its own long theme to be the first one ever decoded. Its first press is deliberately counted separately as the decode, and an earlier decode of a different theme should not change that, though that is worth confirming. The benchmark also leaves the preferences pointing at the last of the eight themes, with the switch on. The benchmarks that follow probably write their own preferences before pressing, but that needs a look so the leftover theme does not leak into their timings.

To verify, the benchmark list output should show MemoryAfterDistinctLongThemes right after the VolumeUpPress aggregates and before the alternating long-theme benchmark. Its counters, rss_before_kib, rss_after_kib and growth_kib, should still be reported under the same names. Comparing growth_kib before and after the reordering on the same build should show whether the earlier runs had been hiding accumulated memory.